Every time a new total is shown, the tax captions are rebuilt. Each figure in them is formatted into its own fresh string, and the caption is then joined into yet another string. That is several allocations per caption, on a path that runs for every total. I want the number formatter to be able to write a formatted value onto the end of text the caller already owns, so captions can be built in place without temporary strings. The existing formatting calls must keep returning exactly the same text as today.

Right now `format` builds a `std::u16string` and returns it. When the pattern has no prefix or suffix, it copies the written number straight into that string. Otherwise it builds a new string: a leading "-" if the value is negative, then the prefix, the number without its own minus, and the suffix. `formatPattern` picks the known rules for `kPatternWhole` or `kPatternLong`, or reads the pattern, and calls `format`. `FormatAmount` picks whole or long rules from `isWhole()`. A caller that wants a figure inside a larger text has to take that returned string and copy it again.

I'm turning the core into `appendFormatted`, which writes into a caller-supplied `out`. It keeps the same ordering: the minus first, then the prefix, the number and the suffix. The shortcut for the two common patterns moves into a small `knownRules` lookup, so a new public `appendPattern` and `formatPattern` share it. `formatPattern` becomes a thin wrapper that appends into an empty string, and `FormatAmount` does the same, so the return values don't change. I considered giving `format` an optional output parameter instead. Appending is simpler, and it fits the caption use, where head text, the amount, a gap and the tax figure are written in order into one reused buffer. `appendPattern` also needs a declaration in the header.

Edge cases. The minus has to be pushed only when `l.negative` is set, and the number's own leading sign has to be skipped in that case. Appending must never clear or overwrite what is already in `out`. Tests should check that `appendPattern` onto non-empty text gives that text followed by exactly what `formatPattern` returns, for whole, long, custom, and prefixed or suffixed patterns, including negative values and values that round to zero. They should also check that `FormatAmount` output is unchanged.